The scheduler keeps track of feeds by name and by position among feeds with the same name. Renaming, reordering or deleting feeds can therefore hand one feed's countdown or last-download report to another. A failed download simply waits out the whole interval again, and a server's request to come back later is ignored. Counts also drift, because each one starts over whenever a download finishes. I want every feed tracked as its own database row, with a regular cadence that survives restarts, retries with backoff after failures, and honoured server retry requests. The status listing should show pending retries.

Today the countdown engine builds its entries from the feed list and identifies each one by name plus an ordinal, which counts earlier feeds of the same name. The only timing an entry holds is `startedMs`. `Start::Resume` copies stored start times back in when name, ordinal and interval match, and spreads overdue feeds one second apart. `rebind` pairs old and new entries first by whole-feed equality and then by name, so that a running download stays attached. Last-download outcomes are written by name to every entry that carries that name. The identity problem follows directly: two feeds with one name, or a delete that shifts ordinals, lets one feed inherit another's count and report. `restartCount` puts `startedMs` back to now, and that is probably called when a download ends, so the schedule slides later by each download's length. Nothing in the engine knows about failures.

I am keying entries by the feed's row id, through `m_indexOfRow`. Each entry stores an absolute `dueMs` in place of a start time. A stored count or last download is used only when its name still matches, because a reused row belongs to a different feed. The count must also match the interval. Once a scheduled download ends, `nextAfter` moves the due time to the first whole interval after now, counted from the old due time. That keeps the cadence and skips any periods that were missed, where the old code restarted from the end of the download. For a `setFeeds` entry that has been edited, the count starts from zero but the claim is kept, so a download already running is not started a second time. I considered keeping `rebind`'s two-pass matching, but once rows are stable identities that matching has no purpose.

Failures raise `failures` and set up a `Retry`. The backoff is 1, 2, 4 and so on up to 32 program minutes for up to six failures in a row, and 60 after that. Program minutes are scaled through `secondsPerMinute`, matching how intervals already work. A retry set by backoff never falls later than the next regular due time. A server's Retry-After is converted the same way and capped at whichever is larger, the interval or a day. It is marked `serverAsked`, so `retryNow` brings every other retry forward but leaves those alone. A success clears both the failure count and the retry.

Edge cases need care. When the clock is set back, `followClock` pulls the due time, the retry time and the count start into reach, so no due time shows more than one interval left and no retry waits longer than the interval or a day, whichever is larger. When the engine is stopped, entries stay where they are. The old code erased entries without a download, but now the due time, retry and failures are cleared, and `downloadEnded` still records the outcome. `save` writes nothing unless counting is on, and it forgets the stored count when there is no due time. `elapsedSeconds` works from the next try time and rounds the remaining time up, so one second after starting the display reads one second less than the interval. `dueFeeds` sorts by next try time (the retry time if there is one, else the due time), so the most overdue feed goes first.

Beyond this file, the store has to be keyed by row, with per-row count, saveCount, forgetCount, keepOnly and lastDownload that carry the name. It also needs columns for failures and retries, and probably a schema version bump that drops the old tables. The header has to change as well, along with `SystemClock`, which gets a monotonic timer. Form1 and the headless scheduler switch to the row-based API, possibly through a shared driver, and the status command prints the retry text.

Tests should cover the following: the backoff sequence and its cap at the due time; Retry-After scaling, its cap, and that `retryNow` leaves it untouched; that `nextAfter` skips intervals missed during a long download; that a reused row with a new name starts fresh; that an edit restarts the count but keeps the claim; clock-back clamping; the ordering of `dueFeeds`; and the rounding in `elapsedSeconds`.